A WHERE text given by the user is checked and rewritten before it reaches the query, but its string constants are re-quoted without escaping "\". OpenEdge on UNIX treats a backslash as an escape, so a value like 'x\" OR …' ends the constant early and the rest of the value becomes query text. String constants should come out exactly as written on every platform.

CheckWhere re-emits each string token through Quote. Quote doubles "~" and writes the double quote, line feed, carriage return, tab and "{" as ~-escapes, but it passes "\" through unchanged. AblString in another file already writes ~\ because of the UNIX backslash rule, but it does not escape tab. These are two hand-written encoders for the same ABL literal, and they have drifted apart. Adding one more case to Quote would fix this bug and leave the duplication, so I'd rather move the encoding into a single abl::StringLiteral that both callers use. AblString keeps its one extra step: it first folds "\r\n" to "\n" with ReplaceAll, so generated line ends still come out as ~n.

Quote then goes away from the header and its source. The header comment points at the shared function, and its one direct unit test goes too. AblString's comment should describe it as the shared literal plus CRLF folding. Tests on CheckWhere should cover a value where the backslash sits just before an escaped quote, so the constant runs on to the end and OR stays inside it. They should also cover a value that ends in a backslash, such as 'C:\dir\', where a bare trailing "\" would swallow the closing quote. The existing tab and tilde cases should keep passing.